On processors with the wide loops, the stereo reverb block runs its two tanks in one wide loop. It then goes back over the frames the tanks produced, in a separate pass, to run the output stage. The frames leaving the tanks should be handed to the output stage inside that same loop, while they are still fresh, and the result must stay identical to the reference loop.

Today Process splits into Begin, RunTanks and Finish. RunTanks feeds the decimator through RunPlannedFed and leaves tankOut per tank. Finish then restores the decimator's states and writes the outputs, which means a second walk over the tank output. The wide staged loop already calls feed.Frame(t - kLast) on every full step. So I can let a feed that also has Left(f, xA, xB) take each pair of leaving frames there, after its feed frame and in frame order. That beats pulling the output stage into the tank code or keeping the second pass. It needs a feed type wrapping the decimator and the output stage, and an explicit RunPlannedFed instantiation for it. Call gains a staged flag, the output stage and a sectioned buffer for the sections' output. StartOutput and FinishStaged give the staged path its own start and finish; the old path stays for the case without the wide loops.

Masked steps never reach Left, so whatever the staged path leaves there still needs a look. With NaN and infinite input, the order in which two NaN meet in a sum decides which bits survive. So the wide-tank test should compare staging_, mix_ and the sections' p and q with any NaN counting as equal to any NaN. Everything else in the state must still match bit for bit, apart from the tanks' delay state and previous, which are already compared with SameBits.